The JSON event lines a station emits say nothing about which physical unit was programmed, who ran it, or why a result hook failed. Downstream consumers such as an MES need the scanned unit code, the operator name and any hook failure message on each result line. The unit code is also wanted on state lines.

Today the result line written through EventJson carries the schema, seq, message and similar fields, but not the unit code, the operator, or a hook's failure. Elsewhere a scanned unit code is becoming a field for the name template ({unit}) and the label template, and the ledgers are getting a schema bump. The event stream should report the same facts. I plan to always emit "unit" and "operator", empty when unset, so consumers can rely on the keys being there. "hook-message" appears only when a hook actually reported something, so a clean run's line stays uncluttered. The state line gets "unit" too, so a watcher sees which unit is in progress.

The test should pin down three things. On a default result, "unit" and "operator" are empty strings and "hook-message" is absent. After setting unit, operatorName and hookMessage, all three come through verbatim. A state with a unit shows it. The result struct and the state struct probably need these members added. The emitter that fills hookMessage when a hook fails still needs a look.